The adapter list cuts off the adapter type name: a dual-channel Vyx 3400S shows as "Vyx 3400S Dua" in the type column, because its name from the library is longer than the column allows. Every adapter type name the library can give should appear whole in the list, so users see a readable, correct type. Each name needs to fit the existing column, without changing the list layout that people and scripts already read.

Today VcFormatAdapterRow puts the type text in a fixed column and cuts it at 13 characters, padding the column out to 19 before the next field. The controller format test only covers this with "Vyx 3400S Dual", and its expected output, "Vyx 3400S Dua", is the very truncation the list shows. So the fault is in the text, not in the row format. One library name is 14 characters, one too many.

I could widen the column. That would shift every later field and break anyone who parses the list, and it only moves the limit. Instead I shorten the name at its source to "Vyx 3400S 2ch", which is exactly 13 characters. The enumeration test that checks typeText needs the new name too. The truncation itself still works for any name that is too long. I keep it covered with a made-up 17-letter string, which shows that only the first 13 letters come through, so the test no longer depends on a real product name.

I also want a guard so this cannot quietly happen again. A new test goes through every FSA_ADAPTER_TYPE from 0 to 21 and asks TranslateAdapterTypeToText for the wide text. It narrows each character by a plain cast, since the names are probably ASCII. It then requires each name to be non-empty and to appear whole in the row from column 19, followed by spaces out to the next field. Any name longer than 13 characters fails that check. I still need to review the other types' names against this limit in case more of them overflow.